The daemon can prepare documents and send a fax straight away, but it keeps no queue. Clients cannot hand over a fax to be sent later or retried. They cannot list pending or past jobs, remove a job, or wait for one to end, and connections hear nothing when a job changes. A persistent fax queue, reachable over the same RPC connection, is wanted.

Today the broker's internal header, the Impl struct, only knows how to dispatch fax and document operations. The helpers that read `files` and the preparation options, and the one that maps a resolution to its Risoluzione code, sit in an anonymous namespace in the document operations file. A new submit method has to prepare documents exactly as `prepare` does, so I take them out of the anonymous namespace and declare FilesParam, OptionsParam and ResolutionCode in this header. Duplicating them would let the two methods drift apart. That means including documents/prepare.h here for PrepareOptions and Resolution.

Impl also gains the queue state, all guarded by the mutex: a JobQueue pointer that is null until one is attached, the folder for prepared documents, and a counter for per-job subfolders. It also gets DispatchJobOperation, tried ahead of the fax and document dispatchers so that it sees "follow"/"unfollow" with the name "jobs" before anything else does. I keep that name as a single constant so that the follow handling and JobChanged agree. Tests should pin down that follow on "jobs" delivers job notifications and unfollow stops them. They should also check that the queue methods fail with method-not-found when no queue is attached, and that submit honours the same resolution option as prepare.